Every time the pet asks whether the X server offers shared memory, it does a round trip to the server: it asks for the MIT-SHM version and waits for the reply. The answer cannot change while the pet runs, because the pet keeps a single connection. These repeated waits are wasted. I want the server asked only once and the answer reused for later calls, with the same result as today, including whether shared pixmaps are available.

Today `shm_offered` takes the extension data from `xcb_get_extension_data`. If MIT-SHM is present, it sends `xcb_shm_query_version` and blocks on the reply. Then it works out two things. The first is whether the version is at least 1.2, meaning major above 1 or minor at least 2. The second is whether shared pixmaps in Z-pixmap format are also offered. The function does all of this on every call, and the version query is a blocking round trip. Since the pet has one connection, the answer is fixed for the whole process, so asking again buys nothing.

I will compute both booleans in a function-local static, set once from an immediately invoked lambda that captures `c`. The static holds a `std::pair<bool, bool>`, which needs `<utility>`. Each call then copies the pixmaps flag into `*pixmaps` and returns the offered flag. A function-local static is thread-safe to initialize. It also keeps the cache beside the one piece of code that needs it, so I don't have to add a member to the connection or a global. The drawback is that it remembers whichever connection it saw first. I accept that only because the pet opens one connection. The comment should say this, so nobody later calls it with a second connection and gets an answer for the wrong one.

Edge cases stay as they are now. When the extension is missing, the result is false for both. When the version reply is null, `offered` is false, so the pixmaps flag is false too. I still free `version` after reading it. Callers probably don't need to change. A test should check that repeated calls return the same pair, and that only one version request goes to the server.